The generated sample files cover WMF shapes, the other metafile samples and icons, but none of them holds an EMF+ drawing. The EMF+ reader, with its object records, counts, sizes and point encodings, therefore gets no input from this set. I want one more enhanced metafile written beside the others, in the metafile folder as emf_plus.emf. It should carry an EMF+ comment with an object of each kind and a record from each drawing family. Then whatever consumes these samples reaches every part of the EMF+ reading code, not only the plain EMF and WMF paths.

Right now main writes shapes.wmf, the entries from MetafileSamples(), and several icons built from encoded sample images. An EMF file in that set only has ordinary EMF records. No comment record in it has the EMF+ identifier, so the code that walks EMF+ records inside comments never runs on these samples. That code reads a record header, clamps the data size, dispatches on type and builds objects by id. All of it goes unused, and so do the places where it trusts a count or a length from the file.

I will build the sample in this file with the test helpers: EmfPlusRecords for the records inside the comment, Fields for the bytes, and EmfBuilder with record 70 to wrap them. The drawing tests use the same helpers, so the framing matches what those tests already check. Writing the bytes out by hand here would only add a second encoding to keep in step. I want one file rather than many small ones, because a single drawing that reaches every part gives whoever uses the samples the most ground per input. Its comment should say that this is where the reader's counts, sizes and object parts are.

The objects get ids 0 to 8, one per kind: a solid brush, a path with a closing point type, a pen, a linear gradient brush, a path gradient brush, a compressed PNG image and a raw 2×2 pixel image, a region, and a font. The region combines a rectangle node with a path node that embeds the path bytes. The pen has a dash pattern and its own brush. I split it across two object records, the first flagged as continuing with the total size ahead of the first 24 bytes, so the continuation handling is reached. The PNG comes from encoded(sample(8, 8), "png"), which main already uses for the icons, and it is passed in as an argument.

The drawing records cover each family. There is a page transform, a container with bounds and later its end, a rotation, and a clip rectangle. Filling and drawing a path use object ids. Rectangles use the compressed 16-bit form, and a pie uses a colour brush flag. There is an arc, a closed curve with relative points, and a curve with offset and segment count. There are Béziers, a region fill, a clip set from a region, an offset clip, both image records, and a reset clip. DrawString is given string format id 99, which no object record defines, so the missing-object path is reached as well. DrawDriverString comes with per-glyph positions, and the drawing ends with closed lines. The strings are UTF-16 little-endian, with the length given in characters.

Beyond the helper and the one write call in main, nothing else in this file has to change. The helper lives in the same anonymous area as write and encoded. It needs EmfPlusRecords and its comment() method, which are declared beside EmfBuilder. Both should be in place before this builds. The header record, non-dual by default, comes from that constructor, so I do not add one here.

This is sample data rather than a test. Still, it is worth checking that the file plays through the EMF player without error and draws something. That would show the byte layouts I wrote really parse as the intended records. Otherwise a wrong count might stop the walk early and leave the later families unreached. Per-record drawing results are pinned by the drawing tests, not by this sample.